The list of clickable control-window controls and their click handlers is written out three times: in the Qt application, in the web app, and in the fuzz-style test that clicks controls at random. Adding or renaming a control means editing each copy, and they can drift apart. The list should live in one place, so the test always exercises exactly what the apps wire up.

Today this test file keeps its own kClickables array. Each entry pairs a control name such as "CommandStart" or "TControl" with a pointer to a member of ui::Commands. The click helper runs the handler only if rig.f1(target.control).isVisible(). act picks an entry with in.byte() modulo the array size. Both connectHandlers functions build the same nine pairs, in a different order, as std::pair arrays. If a new control were wired up in the apps but not in the test, the fuzzer would never press it. Because the table names Commands members, I think Commands itself should own it. Commands will gain a static ClickHandlers() that returns a std::span<const ClickHandler>, where each ClickHandler holds a control name and a member pointer. The apps loop over that span, and the test indexes into it. The click helper keeps its visibility check and now takes a const ui::ClickHandler&. Indexing uses ClickHandlers().size(), so the modulo follows the real count. That count must stay nonzero. The order changes for the test, so a given input byte sequence may now reach different handlers. The test should still check that only visible controls get clicked.